Computing path ranks for duplicate candidates gets slow on deep folder trees. For every folder, the whole prefix path is split into pieces and every piece is looked up again in the node map, starting from the root. A long chain of nested folders therefore costs roughly its depth times its path length instead of its total size. Ranking should keep producing exactly the same nodes and order, but its cost should grow with the bytes of the folder paths, so deep hierarchies stay fast.

Right now pathRanks walks each entry of folderPrefixes_ from byte zero. At every '/' it builds a key from the parent node's four bytes plus the folded piece, then does a try_emplace in childOf to find or create the child node. Folders arrive in the walk's order, so consecutive prefixes usually share a long leading part. That shared part gets re-scanned and re-hashed for every folder, which is where the quadratic cost comes from on deep chains.

I want to keep a stack of (end offset of piece, node) for the previous prefix. For each new prefix I take the length of the common byte prefix with the previous one using std::mismatch, bounded by the shorter of the two. Then I pop stack entries whose end lies beyond that shared length. The remaining top gives the starting node and offset, and the scan continues from there, pushing each newly resolved piece. An entry whose end equals shared is still valid, because the piece ends in '/' and every byte up to it matches. I prefer this to memoising whole prefixes in a second map: that would still hash the long strings and cost extra memory, while the stack uses the ordering we already have. Switching prefix to QByteArrayView keeps previous cheap to hold, and that is fine as long as folderPrefixes_ outlives the loop.

Edge cases are an empty stack, which falls back to root node 0 and offset 0, a prefix that is a strict prefix of the previous one, and prefixes that diverge in the middle of a piece, which the pop handles. A test should check that ranks are identical to the old behaviour on mixed orderings, including sibling folders, case-folded names that merge, and a deep single chain.